The sector editor window carries its own copies of plumbing that every editor window needs. It builds and names each widget by hand and has a local bold-label helper. It keeps its own current-row index and grid-row handler, and maps each save error to a message, a focus target and a caption in a local refusal routine. The ware, rank and race editors repeat much of this, so fixes drift apart. I want the sector editor to rely on the shared editor behaviour instead, with no visible change for users. Every rule the sector module can refuse a save for, including any newly added one, should produce a proper message.

Today TfrmSectors tracks the selected sector itself. It keeps m_current, resets it to 0 or -1 after every loadSectors call, and answers hasCurrentRow from it. makeCurrent walks m_sectors to find an id, and gridRowSelected reads the ID cell and shows the sector. Saving maps each SectorError to a hand-picked text, a control to focus and whether to select its text, all through a local refuse that always uses txt014 as the caption. The window also has a file-local boldLabel and a CoordinateDigits of 9 for the two number boxes. It passes a bare true to setGrid, looks rows up by a QString key and wraps the no-match handler in korvalt::guarded.

None of this is specific to sectors. The ware, rank and race editors are moving to the same shared pieces: make<> from ui/MakeWidget.h, a stripes and key-lookup pair of named values for setGrid in place of the bool, placeButtonGrid or placeButtonColumn for the four buttons, and setMessageTexts for the captions. So I will do the same here. Widgets come from make<>, ui::boldLabel and ui::numberEdit. Whether numberEdit still caps input at nine digits needs a look before I drop the local constant. The row bookkeeping goes to the base class. A small loadSectors loads the list and hands it to setRows, and the rest of the file uses currentIndex, currentKey, hasCurrentRow and makeCurrent from EditorWindow. I could keep the local index and only tidy it, but then this window would keep its own variant of selection while the others share one, which is the drift I want to stop.

For errors I collapse the switch so every rule failure calls refuse with sectors::ruleText(result.error). That includes KeysUsedUp, which the old switch did not handle. It probably means no more sector keys can be handed out. Folding it in keeps the switch complete. The catch is that the per-error focus target and whether text gets selected no longer sit in this file. I need to check that the base refuse, or whatever ruleText carries, still puts focus back on txtX, txtY, cboRaces, txtSectorName or cboSun as before. NotFound and None keep their own paths. setMessageTexts("txt014", "txt025") keeps txt014 as the caption. What txt025 is for is unclear to me, and I will confirm it against the text table. findNoMatch drops the explicit caption for the same reason.

The edge cases are around selection after reloads. The old code reset the index to the first row on every load. After a save it then called makeCurrent(result.id) and selected that row, and after a delete it showed whatever became current. setRows must give the same reset, or a delete could leave a stale index past the end. selectRowByKey now takes an int. Find-as-you-type converts with key.toInt(), and the save path passes result.id directly, so both routes agree.

The toInt calls on raceId and sun become intOr0, which should behave the same for valid values. Null checks stay in front where they were. The connect for noMatch goes through run instead of guarded, which I expect to behave the same, but that is worth confirming.

Tests should pin down a few things. Right after refresh the first sector is current. Saving a new or edited sector leaves it selected and shown. Deleting the last row leaves no current row and shows no error. Each SectorError, KeysUsedUp included, gives its rule message with txt014 as the caption and focus on the right control. Typing an id in the find box selects the matching row, and an unknown id warns and clears the box.